Page setup does not work on a machine without a system printer. When the printer prints to a file (PDF), Qt's page-setup dialog does not serve that case, so a user who prints only to files cannot change the orientation or the page margins. The page-setup command should still let that user choose portrait or landscape and set the left, top, right and bottom margins in millimetres. Cancelling should leave the current setup unchanged, and confirming should keep the chosen values. This matters because printing to a file is the only way to print on such machines.

Today RunPageSetup always goes through the system page-setup dialog. It copies the orientation from PrintSetup onto the QPrinter, converts the margins from hundredths of a millimetre to millimetres, shows the dialog, and on confirmation copies the result back into `setup`. Qt's QPageSetupDialog serves native printers only, so when the printer's outputFormat is not QPrinter::NativeFormat (printing to a PDF file), this path does not give the user a working dialog. That is the cause.

I could try to make the Qt dialog work for the PDF case, but it is not built for non-native printers, so I won't fight it. Instead I'll write a small dialog of our own, PageSetupForm, a QDialog with a QFormLayout. It has a QComboBox for 縱向/橫向 and four QDoubleSpinBoxes for the left, top, right and bottom margins in millimetres, in the same order as PrintSetup's margins. Each box gets two decimals, a range of 0 to 200, a step of 0.5, and an accessible name equal to its caption. There are OK and Cancel buttons. RunPageSetup checks the output format first. If it is not native, it runs the form, returns false on cancel, and otherwise assigns form.setup() and returns true. The native path stays as it is.

There are some edge cases. Margins are stored as int32_t hundredths, so the form divides by 100.0 on the way in and uses std::lround(value * 100) on the way out. Plain truncation could turn 0.29 into 28 through floating-point error. The spin box range clamps any stored margin above 200 mm, and that is acceptable. setup() builds a fresh PrintSetup from only the orientation and the margins. If PrintSetup gains more fields later, this will need a look. The header needs the QDialog include, forward declarations for QComboBox and QDoubleSpinBox, and Q_OBJECT. It should also expose orientationBox() and marginBox(side) so tests can drive the form, and the RunPageSetup comment should say that the form takes over when there is no system printer. The file may need <cmath> for std::lround, so I'll check its includes.

A test should set a known setup, for example margins {1000, 1500, 500, 700} with portrait orientation, and then run page setup. On a native printer it answers the QPageSetupDialog. Otherwise it finds the visible PageSetupForm, checks that the boxes show the stored values in millimetres, changes them, and accepts. It should then confirm that the window's printSetup holds the new orientation and the margins, rounded back to hundredths.